The operator prompt ("switch # ", cli -i or on a terminal) reads plain lines only. Nothing tells the operator which command word can come next, so they have to type every word out in full or check "help". On a terminal, the prompt should be able to offer the command words that can follow what is already typed, including completing a partly typed word, sorted and without duplicates.

Right now the command table only serves execution. cliExecute splits the line into words, finds the best command whose keywords match, and hands the remaining words to its handler. Nothing answers "what can come next". I'll add a companion to cliExecute in this file and declare it in its header. The terminal prompt code that will call it lives in other files and probably still needs a look. It takes the line as typed, splits it on whitespace with an istringstream, and walks commands(). I reuse the same keyword lists rather than a separate grammar so the two can't drift apart. If the line doesn't end in a space or tab, the last word is a partial word: I pop it off and use it as a prefix. A command counts only if it has more keywords than the words typed and all typed words match its leading keywords exactly. Its next keyword is then offered if it starts with the prefix.

Collecting into a std::set handles two things at once: commands that share a keyword at that position appear only once, and the result comes out sorted. Edge cases: an empty line gives every first keyword. A line that ends in a blank completes a fresh word. A line that already spells a full command offers only the next keywords of longer commands that begin with it (or, with no trailing blank, its own last keyword), since arguments are not keywords. A test should pin down the empty line, a partial first word, the trailing-space case, and duplicate collapse.